The remembered spectrogram settings for a plot can come back broken. If a stored window length, hop divisor, top, bottom or gain level is not a number, for example because the settings were hand-edited or left garbled, the plot opens with zero for that value instead of its usual default. A zero window length or hop divisor gives a useless spectrogram and may break it outright. Any of these numbers that is missing or unreadable should fall back to the default, as the window, scale and colour choices already do.

Today RememberedSpectrogramChoice reads each number with s.value(key, default) and then toInt or toDouble. The default only applies when the key is absent. When the key holds something that does not convert, such as an empty or non-numeric string, QVariant's toInt and toDouble return 0, so WindowLength, HopDivisor, TopDb, BottomDb or GainDb silently become zero. The named choices already avoid this because KindNamed receives a fallback and probably uses it for any name it does not recognise. The numbers need the same treatment.

I will add a small template in the anonymous helpers next to Key and KindNamed. It reads the value with toDouble(&ok) and returns the fallback when ok is false, otherwise the value cast to the field's own type. Going through double lets one helper serve both the int and the double fields. Taking the type from the fallback means each call site stays one short line and cannot drift from the field's type. A missing key gives an invalid QVariant, whose conversion fails, so absence and garbage both fall back to the default. One side effect is that a stored fractional value for an int field, such as a window length of 1024.7, is truncated rather than rejected. Range is not checked either: a stored 0 or a negative number still passes through. That should get its own look.

A test should store a non-numeric string under each numeric key and check that the defaults come back. It should also check that a missing key gives the defaults and that stored valid numbers, both int and double, read back unchanged. RememberSpectrogramShown and the code that writes these settings do not need to change.